In the location editor's grid on the wizard's next page, End should move to the last column and Home to the first. When every column already fits the grid's width, these keys should only move the current cell. The grid must not scroll sideways. If it does, the first column leaves view and the headings shift even though nothing was hidden, which disorients anyone moving through the table by keyboard.

The grid's End handling probably makes the target column the leftmost visible one, or at least scrolls without checking whether that column is already fully in view. With all columns fitting, that pushes column 0 off the left edge and moves the header row. The fix belongs in the grid's scroll-into-view logic, not in the End key alone. Home, End, arrows and setCol should share one rule: scroll only as far as needed to make the current column fully visible, and not at all when it already is. Special-casing End would leave the other paths wrong. The grid's horizontal scroll position is probably worth checking too, so the fix can also cap scrolling at the point where the last column's right edge meets the grid's edge.

The test picks special place 2, goes to the next page, focuses the grid and starts at row 0, column 0. It takes Cols() as the last column's index. First it asserts that the last column's left edge plus its scaled width fits within the grid's width, so the test cannot pass vacuously when columns overflow. Then it presses End and checks three things: Col() is the last column, ColLeft(0) is still 0, and the header strip above RowTop(0) renders exactly as before. Comparing pixels catches a shift in drawing that positional queries might miss. Finally, Home must return to column 0 with ColLeft(0) still 0.